Several dial tests each set up the terminal and network settings for a dial and write a phone book to the test home in the same long, hand-copied way. The copies have already drifted: some clear the phone book first and some do not, and some set the prefix flag while others leave it alone. In the line-taken dial tests, two parameterised suites also repeat the same modem start-up. I want one shared way to prepare dial settings and store phone book rows, and the two hang-up suites to share their start-up, so that what the tests check stays the same.

Today `LineTakenDialTest::begin()` opens the port and then sets up by hand. It sets `remoteAutoStart` and `usePrefix` to 0, `selectedRow` to -1 and `firstVisibleEntry` to 0, then `defaultTcpPort` to "23", `useOperatorTelnet` to 0 and `autoLogin` to false. A local lambda then fills three rows, `HostPlant`, `ModemPlant` and `OtherModemPlant`, into `kovar::phoneBook()`. The book is encoded with `encodePhoneBook(legacyPhoneBook(), …)`, written to `telefon.par` in the home directory, and cleared with `resetPhoneBook()` so that the window loads it from disk. The pool, stream and TCP hang-up tests repeat nearly the same block. The only differences are the remote-autostart value, the operator-telnet value, which rows they write, and small details that have drifted apart.

I will add one support header with two helpers. One sets the dial settings from the two values that really vary, remote autostart and operator telnet, and applies the same fixed values every time: -1 for the selected row and 0 for the first visible entry and the prefix. The other takes a home path and a list of rows, each a row index, name, number and optional remarks, and writes them out. The pool test writes no remarks, so remarks must be optional. I also want the row writer to clear the in-memory book before it fills it and again after writing, so that no row from an earlier test can leak into the file. Some copies clear first and this fixture does not. Clearing first should not hurt here, because all three rows are set explicitly. The writer returns a bool, so callers can keep using `EXPECT_TRUE` or `ASSERT_TRUE` as they do now.

I rejected a shared fixture base class for this setup. The callers inherit from different fixtures and call `begin()` at different points, and the TCP hang-up test sets up inside the test body. Free functions in the `kovartest` namespace fit all of these cases. Settings that only some tests need, such as `defaultTcpPort` and `autoLogin`, stay with the caller and are set right after the shared call.

There is a second repetition in this file. `DialOnAModemStillOnlineTest` and `DialBehindTheMenusHangUpTest` each call `modemOnCom1()`, set `guardBeforeMs` to `kEndlessGuardMs` when the modem should not confirm the hang-up, call `begin()`, and then call `openPhoneBook()`. I will move this into an intermediate `ModemHangUpTest`, which takes over the `WithParamInterface<bool>` and provides one start-up method. Both suites then derive from it, and their `INSTANTIATE_TEST_SUITE_P` lines stay as they are. The order of the steps is important: the guard has to be set before `begin()` starts the window, so the helper must keep that order.

I need to check a few edge cases. Two of the other callers never set `usePrefix`, so with the shared helper they now get 0. I still need to confirm that nothing in those tests depended on a leftover prefix value. The stream test also keeps `autoLogin` false, which it now sets itself next to the call. The TCP hang-up test passes 1 for autostart and no telnet, which matches what it did before.

No new test is needed. The existing tests are the check: every suite here, including both parameter values of the two hang-up suites, should pass unchanged. A useful proof that the settings are equivalent is that each suite still loads the same rows and takes the same dial path, TCP or modem, with the same start-up question.